On Windows, the platform file layer can only check whether a file exists. The installer also needs to know whether a file can be changed and to delete files, such as maps it leaves out of a minimal installation. A failed deletion should give a message naming the file and the cause.

Today this file offers FileExist, which uses GetFileAttributesExA and rejects directories, and a pass-through ResolvePath. Nothing here answers whether a file may be modified, and nothing deletes one. I will add a writability check built on GetFileAttributesA. It returns false for an empty path, for INVALID_FILE_ATTRIBUTES, and when the directory or read-only bit is set. A removal call uses that check first, so a missing, read-only or folder target fails with a plain "Cannot delete <path>: missing or read-only" message rather than a bare access-denied code. I will not clear the read-only bit and delete anyway, because a file the user marked read-only should stay untouched.

The file can still change between the check and DeleteFileA, so a failed DeleteFileA is reported through WindowsErrorStatus with GetLastError. That is the same helper the new Windows file reader uses, which is why this file now needs the win_status include. The POSIX side probably needs matching functions, and the shared header needs a look for the declarations. Tests should pin down four cases: a normal file is gone afterwards, a read-only file yields an error and still exists, a directory is refused, and a missing path reports an error.